When a save writes its temporary next to the real file, the temporary is named "NAME.MARK.PID-N.tmp". It shows up in every folder listing and file browser, sitting beside songs, kits and scales. If a save is killed part way, the leftover sits there in plain view until a sweep clears it. Users mistake these leftovers for their own files. I want save temporaries hidden from ordinary listings. Leftovers from earlier versions, written under the old visible names, should still be cleaned up as before, so nothing stale piles up.

Right now temporaryPathFor builds the temporary by joining the folder, temporaryStem of the file name, and ".MARK.PID-N.tmp". removeStaleTemporaries passes each directory entry's name straight to parseTemporaryName. The simplest way to hide the file on the platforms that honour it is to put a dot in front, so the name becomes ".NAME.MARK.PID-N.tmp". I'd rather not teach parseTemporaryName about the dot, because the TemporaryName stem is meant to stay exactly what temporaryStem gives. Instead the sweep strips one leading dot when the name has one and parses what is left. Because the strip is only done when the dot is there, old undotted temporaries still parse, so leftovers from before this change are swept too. The mark and process checks stay as they are, so a living writer's file, or one counted under another mark, is still left alone.

The extra dot costs one byte of the 255-byte name limit. temporaryStem must therefore keep one byte fewer: the longest kept stem drops from 212 to 211, and the header comment has to say so. Cutting still goes back over UTF-8 continuation bytes. The header comments describing the name form and TemporaryName also need the new shape.

The tests need to follow. In the user-file kill test, the leftover is now matched by the prefix "." + name + ".". A plain name-prefix check would no longer find it, and the old check for a different name also becomes unnecessary. The same-file sweep test should plant dotted stale temporaries, plus one undotted old-style one for song.ptn that must also go. Another file's dotted temporary and a living process's must stay. Elsewhere, the configuration sweep should include one undotted stale name, and the long-name backup test should expect the dot. The naming test should assert the leading dot, parse after it, and check the full cut name fits within 255 bytes.